The domain editor does not reflect the services availability that the processing modes impose. Entries those modes fix are shown as if they were freely editable. The domain pages should show these service items as the settings dictate and refresh them when the settings change, so administrators see the real state.

Today TDomainEditor shows a record through Show, which runs Rules, and SettingsChanged re-runs Rules after updating the global values. Nothing in that path consults the processing modes. As a result, the domain's service access items keep whatever the record holds, even where the settings leave no choice. The account editor is getting the same treatment, driven by the services availability read from the environment. I want the domain editor to match it. I'll add a private ShowServiceItems helper and store the availability as an optional, plus a flag saying whether it was read, so a read that yields nothing is not retried on every Show.

In Show, I call ShowServiceItems after Rules. In SettingsChanged, I clear the read flag and re-show only when a domain is loaded (number_ >= 0). The actual display of the fixed items goes through the binder's ShowFixed, which leaves the row untouched, so the dirty state and the stored bytes are not disturbed. A test should check two things. First, a saved domain keeps its original bytes for the fixed items. Second, toggling a processing mode in the settings updates the open domain's items without marking the domain dirty.